In the sales window, clicking the warehouse-pick button on an invoice row does nothing. Users expect to pick an article from the warehouse and have that row's description, unit price and VAT rate filled in, with the row's totals treated as outdated, just as after typing a price.

Today the header declares impLineaClick(int) with an empty inline body, so the per-row pick button is wired but inert. The customer pick beside it, impClienteClick, already shows the pattern: build a finder dialog, tag its lblMemory with the window's mode, show it modally. For rows I reuse the warehouse importer, TfrmImportaMagazzino, and give it the window name from m_tipo.finestra, a "linea" tag, the row table kRigheVendita, and a field map from txtDescBene, txtPrezzoUni and txtPercIva to Descrizione, Prezzo and PercIva. The label carries "linea" plus the row formatted by due(r), so the dialog knows which row to fill.

Filling the row is not enough. The row's computed results become stale, so I pass a callback that calls InvalidaRiga on the row it writes, the same path a typed price probably takes. I still need to check that the row number is 1-based everywhere, as the header comment now says. A test should pick an article into a given row and check that only that row gets the three fields and is invalidated.